The node-name patterns in the netlist writers are written out by hand in every format string. The DC electrical and thermal writers spell "N%1u_%06u" in dozens of places, and the AC writer spells "N_L%1u_N%06u". Any code that later has to read those names back must copy the same text and hope it matches. I want each naming pattern defined once, in one place, and used by every writer, so that a change to the naming cannot drift between writers or readers. The netlists themselves must come out exactly as they do today.

Today each writer in this file builds its SPICE lines with printf-style formats that contain the mesh node name inline. WriteResistor and WriteCurrentSource each have four variants, depending on which terminals have a net name. Each variant except the fully named one repeats "N%1u_%06u" once or twice. WriteViaBarrels writes the same pattern for both ends of every barrel segment. CreateSpiceCopperMesh also spells the branch name inline as "RC%1u_%06u_%1u", followed by two node names. The thermal writer repeats the DC pattern for heat sources, heat sinks, via barrels, via heating currents and surface resistors. The AC writer has its own "N_L%1u_N%06u" form. None of these share a definition, so nothing ties them together except care.

The cause is simply duplication. Other code probably has to build or parse these names too, for example to map simulator results back onto mesh nodes. I still need to check which code does that. Wherever it happens, it needs a single source of truth. I will add a header, mesh/circuit_node_names.h, with string-literal macros: KORVEX_DC_NODE for the DC and thermal node, KORVEX_AC_NODE for the AC node, and KORVEX_DC_BRANCH for the copper branch element name.

I am choosing macros rather than constexpr strings or a helper that formats a name into a buffer. The writers all funnel through NetlistWriter::Format with a single format string, and adjacent string literals concatenate at compile time. That lets each call keep its current shape: "R%u " KORVEX_DC_NODE " %s %f\n" with exactly the same argument list. A helper function would turn each line into several calls or temporary buffers, and would change nothing in the output. A constexpr char array cannot be concatenated with literals in a format string.

The main edge case is getting the output byte-identical. Each macro must expand to exactly the old text, including the %1u width for the layer digit and %06u for the node ID. I also have to keep quirks such as the trailing space before the newline in the fully unnamed resistor line and in the via barrel lines. The argument order must still match the conversions. For current sources, the second terminal comes first, and the branch line takes layer, ID and direction before the two node pairs. Element-name prefixes such as "RH%1u_%06u", "RHS%1u_%06u" and "RR%1u_%06u" are not node names. They stay inline in the thermal writer, and only their node part moves to the macro. While I am touching the includes, part_lookup now lives under board/ rather than mesh/, so the include path has to follow in all three writers.

Beyond this file, the AC writer and the thermal writer need the same replacement across every port mode, termination, via and surface line. I should search for any remaining hand-written "N%1u_%06u" or "N_L%1u_N%06u", including in result readers, and point those at the header as well.

A test should pin down the exact text of the netlists. I would generate the DC, thermal and AC netlists for a small board with ports, a capacitor, vias and both named and unnamed terminals. Then I would compare the node and branch tokens against the expected spellings, so that a slip in a macro or a mismatched argument shows up at once. A check that a reader which parses node names resolves every node the writer emitted would also guard against the two sides drifting apart.